Several source files have drifted from the project's formatting style. Lines run past the configured column limit, wrapped arguments do not line up under the opening parenthesis, and at least one include block is out of order. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. I want these files brought in line with the project's formatter settings with no change in behaviour. The QGIS layer naming and building code, the HTTP client wrapper, and the Postgres connection code are among the files that need it.

In the QGIS layer file, a few statements exceed the column limit. The loop in NameSuffixReserve that takes the longest `kind.suffix` sits on one line. The conditional expression in assignQGISLayerNames that builds `layers[i].name` is broken at the `?` and `:` in a way the formatter would not produce. The BuildQGISLayers signature and the `if (auto st = assignQGISLayerNames(...); !st) return std::unexpected(...)` line are also too long. Elsewhere the story is the same: long declarations in the HTTP client wrapper header, continuation lines that no longer align after a return type like `Result<platform::HttpRequest>`, one-line bodies such as Redact, and an `<utility>` include placed before `<optional>`.

The fix is to run the formatter over these files rather than reflow lines by hand, so the result matches what the tool will demand on every later edit. Hand-wrapping would risk a second round of churn the next time someone formats the file. The output should be purely whitespace and line breaks, plus include order. I must not add braces, reorder expressions or touch logic while I am in there. A mixed change would hide real edits inside formatting noise.

There are a few spots to watch. An unbraced `for` or `if` whose single statement moves to the next line still governs only that statement, and that is fine here. The ternary for the hashed name must keep the same precedence once it is split across lines. The `substr(0, limit - c.hashLength - 1)` arithmetic stays untouched. The case labels in CellValue move onto their own lines with no fall-through introduced. The existing tests should pass unchanged, since nothing observable moves. A formatting check run over these files, if the project has one wired up, is what would pin the result down.